On large device lists (tens of thousands of rows), picking a new sort column in the device table is much slower than it should be, and so are counting selected devices and the "only selected" filter. Sorting by a different column seems to do the work twice, and the first pass compares rows without any prepared keys. Reading a row's selected state goes through every model layer for each row. I want sorting, the selected count and the selected-only filter to stay quick on big lists, with the same results they give today.

Today `sortByRole` resolves the role and calls `setSortRole(role)` first. Only then does it fill `m_sortKeys` and call `sort(0, order)`. When the proxy already has a sort column, and probably with dynamic sorting on, `setSortRole` re-sorts at once. `m_sortKeys` is always cleared after use, so that first sort runs with an empty cache. `lessThan` then falls back to `sortKeyOf` for each comparison, which means a value lookup and possibly an IPv4 parse on both sides every time. After that, `sort()` sorts everything a second time, now with keys. So a new role costs one slow sort plus one fast one.

My fix is to fill the keys for the incoming role before calling `setSortRole`. The implicit re-sort then finds them ready. Today `fillSortKeys` and `sortKeyOf` read `sortRole()`, which still holds the old role at that point, so both need to take the role as a parameter. `refilter` passes `sortRole()` explicitly, and the fallback in `lessThan` does the same. The implicit re-sort only matches what was asked for when the role really changed, the column is 0 and the current order equals the requested one. In every other case I still call `sort(0, sortOrder)`, and that includes the same role in the opposite order. I also considered clearing the sort column before changing the role, so only one sort happens. That would leave the view briefly unsorted and would emit extra layout changes, so I prefer this approach. One thing still needs checking: the skip depends on `setSortRole` actually re-sorting in this proxy. If dynamic sorting is ever turned off, that condition has to take it into account.

The second cost is the selected state. `numSelected` calls `index(row, 0).data(selectedRole)` for each proxy row. `acceptsSelection` calls `index.data(...)` on the source index. Each call goes down through the chain of `CAppendedDataModel` layers. Field roles already skip that chain in `sourceValue` by reading the `CDeviceInfo` record directly. I am extending the shortcut to appended roles. When a device list sits below the proxy, I walk the layers and find the topmost one whose `appendedRole()` matches the role. If that layer is exactly a plain `CAppendedDataModel`, I return its `storedValueAt(sourceRow)`. A subclass may compute its value in `data()`, so for a subclass I stop and fall back to the normal `data()` call. A role that no layer appends also falls through unchanged. `numSelected` goes through a new `valueAt` that maps the proxy row to its source row. `acceptsSelection` calls `sourceValue` with the source row.

The layer walk that `recordOf` does locally becomes a shared `CAppendedDataModel::deviceListBelow`, and the new branch in `sourceValue` uses it as well. I am renaming `recordOf` to `recordAt` at the same time, so the declaration in the header has to be updated too.

For edge cases: `valueAt` returns an invalid QVariant for an out-of-range row. `acceptsSelection` still treats an invalid value as accepted. `recordAt` still rejects negative or oversized rows. `sortByRole` still returns early when there are no rows.

Tests should cover several things. Sorting by a new role, by the same role in the opposite order, and by the same role in the same order must each give the correct final order. IP sorting must still be numeric. `numSelected` and the selected-only filter must agree with the old `data()`-based results when there are several appended layers. A subclassed layer that computes the selected role must still have its computed value used. Ideally a test also counts how often `sourceValue` is called during a role change, to confirm that the uncached sort pass is gone.